In the WAV fuzz target, the loop that checks the "fmt " and "data" chunk locations names one of its bindings `size`. That hides the entry point's own `size` parameter. The code is confusing to read, and builds that warn on shadowing probably flag it. The check should read unambiguously and build cleanly.

LLVMFuzzerTestOneInput takes `data` and `size`. Inside it, the loop over the two PlayableChunks entries unpacks each tuple into `offset`, `size` and `id`. It then checks that the offset is either negative, or at least 20 with a non-negative size, with offset plus size within `bytes.size()`, and with the four bytes at offset minus 8 equal to the chunk id. Within that loop, `size` means the chunk size, but it shares a name with the fuzzer input length. A reader can easily take it for the input size, and -Wshadow style warnings probably fire here.

The simplest fix is to rename the binding to `length` and use that name in the FUZZ_CHECK condition. The logic stays the same: the same comparisons, the same bounds against `bytes.size()`, the same id test. I keep the tuple layout and the two-entry initializer list. I leave the parameter name alone because it is the standard fuzzer signature. No test change is needed. The fuzz target itself should still pass on its corpus with identical behaviour.